The systemd service generated for a scheduled backup runs its command even when the backup definition file is missing, for example on an unmounted drive. The unit should refuse to start unless that file exists, and the generator's test should check for it.

At present the generated service contains Type=oneshot and an ExecStart that passes the quoted buffer path, "/home/anna/Sicherung/Täglich 100%%.buf", to /usr/bin/trxmain. Nothing makes systemd check beforehand that this file is there. If the path is gone, for instance because the home directory or drive is not mounted, the job still launches and fails somewhere inside trxmain. An AssertPathExists= line naming the same file in the service moves that check to systemd. The unit then fails cleanly at start, with a reason the user can read. I pick Assert over Condition because a skipped run would pass silently, and a missed backup should show up as a failure. One choice still needs a look: the generator code that would place this line. ExecStart quotes the path, but AssertPathExists takes the raw path, spaces and all.

The percent sign still has to be escaped as %%, the same as in ExecStart, or systemd reads it as a specifier. The test should pin down the exact line, with its leading and trailing newlines and the %% escape. It should also check that the line appears for every timer kind being tested.